When a saved card is loaded, item 1.5 (the mobilisation body) should simply take the card's value, and the dependent block should appear or hide to match. That should happen without asking the user anything and without clearing fields the card already filled.

Today the only route into item 1.5 is on_cb_MobOrgan_currentIndexChanged. It reacts to the user changing cb_MobOrgan. So if loading code sets the combo index, that handler runs as though the user had acted. It probably prompts or empties the dependent fields, which a card load must not do. I want a separate public entry, set_mobilisation_body(bool present), for the card-loading side. It blocks the combo's signals only while it sets index 1 or 0, then restores the previous blocked state rather than forcing it off, so nesting stays correct. It then shows or hides label_MobOrgan_2, cb_MobOrgan_2, groupBox_1_6 and line_4 directly.

Sharing the interactive handler with a flag would mix two different intents, so I keep them apart. The header gets the declaration. The staff and validation parts get matching setters and check stubs. A test should load a card with and without a body and check three things: the combo index, the visibility of those four widgets, and that no dialog or field clearing happens.